The column-sizing test checks each size with its own assertion, spread across the block and mixed in with the pivot checks. When the instance-scale behaviour regresses, the output reports the bad values one at a time and hard to compare. I want the sizes after the first round of setters checked together, so one failure shows every expected and actual value side by side.

Right now, after the setters run, SizesFollowTheInstanceScaleWhateverWasSet checks seven values with separate EXPECT_DOUBLE_EQ calls: top radius, mid radius, bottom length, top penetration, mid length, mid tilt and top turn. The pivot checks sit between them, so a scaling bug produces a scattered list of messages. I plan to gather the seven into one QVector<double> and compare it with a QVector<double> of the expected values. GoogleTest prints both containers on a mismatch, so I see the whole set at once. A short comment gives the order, because the literals mean nothing without it. The pivot checks stay as QVector3D comparisons. The checks after the scale change to (2, 1, 1) stay as they are.

The cost is precision. EXPECT_DOUBLE_EQ allows a few ULPs, but QVector equality is exact. The 0.1 top penetration and any other values that come out of scale arithmetic must match bit for bit. I need to confirm that the getters return exactly these values. If they don't, I'll switch to an element-wise matcher with DoubleEq rather than lose the combined report. The mesh-model test is getting the same grouping.